The time-zone dialog and the online database update window reach straight into the main window's internals: its widget struct, its tab panel, and its schedule filter popup. That ties these online-area windows to the main window's layout and headers. They should ask the main window for a few named actions instead, with unchanged behaviour.

Today, when OK is pressed, FinestraImpostaFuso::BottoneOK_Action looks up Window1::existing(). It writes the hours text into every field in main->ui().timeZoneFields while SospendiSensibilitaCampoFuso is held true. It then calls ConvertiOrarioIncontri. Last, it re-selects the scheduleFilter's current list index to force the schedule to rebuild. That is three pieces of knowledge about Window1's widgets, and it needs the window1 header. FinestraAggiornaDB has the same problem with the tab panel and the same filter trick. I'm adding a narrow link object that these windows open through MainWindowLink::open(). Window1's constructor registers an opener, so the online code no longer includes the main window at all. The link offers showTimeZoneHours, convertKickOffLabels and rebuildSchedule.

The null case must behave as before. With no main window, the settings are still saved, and then close() still runs. The hours write has to stay inside the rollback scope, so that setting the fields doesn't fire the sensitivity handler. Window1::onlineLink needs implementing, and the select-same-index trick probably moves there. A test should check three things after OK: every time-zone field shows the new hours, kick-off labels are converted, and the schedule is rebuilt once with no re-entrant settings change.